The version check should behave the same way the upgrade does. At the moment it skips the check that refuses a port given by its USB identity when that identity matches several ports, or matches none while the run is not waiting for the device. It also ignores --json. With --json, standard output should carry only machine-readable events. The human "Current version / Target version" answer then belongs on standard error, so scripts parsing the output don't break.

Right now run_check_version prepares the job, prints the ports, calls run_jobs, and then calls end_run with the jobs. It reads the result from job.report() and always prints the versions to stdout. The shared job-run helpers are changing. run_jobs now returns Reports, which is the outcome of each port in the order given, and end_run takes those Reports instead of the jobs. So this file has to follow: I keep the returned Reports, pass them to end_run, and take reports.front() as the single port's outcome. I shouldn't read job.report() any more, because the job now holds the image that runs are made from, and it is probably not where the final outcome ends up.

The upgrade path now calls check_usb_ports after preparing. I'll make the same call before print_ports, so an ambiguous or missing USB identity is refused with the same report and exit code as the upgrade gives, and nothing is sent.

For output, print_versions should take a stream. The --json contract says run_jobs puts events on stdout, so the versions go to stderr when request.json is set and to stdout otherwise. Tests should cover three things: with --json, stdout holds no "Current version" line; an unknown version prints "unknown"; and an unmatched USB port is refused before any run starts.